If the VCD movie file behind an AV track is overwritten in place after the track is laid out, and now holds fewer packs than the scan counted, the shortfall is reported as missing data. It should be reported as a file changed since preparation, the way the other file-backed tracks report it. Otherwise the job's report names the wrong cause.

Today the AV track watches the movie with a DPM_ReadWatch from the first pack fetched to the last. It records data that is not there in its `missing` list. What it cannot tell is a movie short of packs because it was damaged from one short because someone wrote over it in place after layout. Both end up as plain missing data. The image-file, raw-data and audio tracks are gaining a DPM_PreparedFile that snapshots size, mtime and ctime through fstat on the descriptor opened at layout. Its movedSince and changedRecord then mark a shortfall as changedWhileRead, with the bytes seen then and now. I want the VCD track to use the same helper so the wording and the fields in the record match across tracks.

The track already reads through the descriptor it opened, not through the path. A rename over the movie therefore is not its concern. Only an in-place rewrite is. So I add a `prepared` member and include the header. I take its snapshot when the track is laid out. When the walk comes up short of the counted packs, I check movedSince and file changedRecord instead of plain missing data. The header comment has to say this. The .cpp still needs a look for where layout opens the file and where the shortfall is recorded. The other tracks are also making MissingData wait on a pending read proof; whether the VCD track needs that too I still have to check. Tests should truncate the movie in place after layout and expect a changed record. A movie damaged but untouched since layout should still come out as missing.